When a customer is presented, the store can still hand them another customer's data. Settings written for a different customer survive as long as the store is theirs. A store-mark rename that the disk refuses, or a previous owner's file that could not be deleted, stays readable until the disk recovers. Neither should reach the newly presented customer.

Today takeStoreFor logs out a differing owner, then calls markStoreFor once and ignores the result, then records the digest in the session. It never looks at the settings on their own. So settings written by a session that could not take the store, and that name another customer, stay in place. If the rename fails, nothing keeps the old file from being opened. On logout, logOutChatUser moves the mark only when storeGone is true, so an undeleted store just stays the old customer's.

I'm adding a shared handover routine. It deletes the previous owner's file if needed, then renames the mark. If the disk refuses, it withholds the file from DatabaseChat, keeps the change pending and retries it on the main loop, and releases the file once the change is done. In takeStoreFor I clear the settings when isAnotherCustomer is true, then call the routine with previousMustGo set to false after setting the digest. I'm not widening logOutUser, because settings can disagree even when the mark agrees. logOutChatUser passes !storeGone. The test should check that settings naming another customer never keep their conversation uuid, even when the store is kept.